Several test classes each carry their own private copies of helpers that trigger a main-window menu entry by object name and add cards to the deck by their numbers. The copies drift apart. A misspelled entry name crashes on a null pointer instead of failing cleanly. These should be shared by every test that drives the main window.

Today the fixture header's menu-dialog helper looks up the QAction by object name with findChild and calls trigger on the result without checking it. The card table and deck file tests each define static trigger and addByNumber functions that take the fixture as a parameter. Those copies also dereference the lookup unchecked, and they differ only in brace style. I'll declare trigger and addByNumber as members of MainWindowFixture and make the dialog helper call trigger. Because they are members, the tests' f.trigger("mnuSpeichern") and f.addByNumber({...}) read naturally. Putting QVERIFY2 with the name in trigger turns a bad name into a test failure instead of a crash. QVERIFY2 only returns from the void helper, though, so I should check whether a test needs QTEST_FAILED handling after calling it.

addByNumber keeps its current behaviour. It scans flxPool rows from 1, matches column 7, and double-clicks each match. A number with no matching row is silently skipped. The tests' private read and write functions probably move to a shared testfiles helper at the same time. Every call site has to switch over. The existing round-trip and export tests should then exercise both helpers.